The two duplex thermodynamics paths keep separate copies of the same SantaLucia & Hicks (2004) parameters: the single-duplex energy calculation and the per-temperature energy tables used by the in-silico PCR site search. The shared parameters are the initiation and terminal A·T penalties and the rules for which dangling-end or terminal-mismatch terms may count at a helix end. Nothing keeps these copies in step, so a correction to one can leave the other behind. The two paths would then score the same duplex differently. One definition should serve both, and no computed value should change.

Right now the duplex energy code defines its own initiation entry (200, -5.7) and terminal A·T entry (2200, 6.9) in an anonymous namespace. It also has a local EndTerms helper. For a closing pair p·q and the next top and bottom bases, EndTerms collects the candidate end terms: the 3' dangle, the 5' dangle, both dangles summed, and the terminal mismatch. Any candidate that raises enthalpy or entropy is dropped, following primer3's thal. DuplexEnergy passes the left end's list, with the pair turned half round, to AddHighestTmEnd, and the right end's list to AddMostStableEnd. The energy-table code for the PCR sites repeats both constants word for word. Its EndTerm repeats the same candidate logic inline and keeps the minimum ΔG.

The cause is plain duplication. The two copies already carry slightly different comments, which shows they can drift apart. I want one declaration of the constants and one of the candidate rule, and both computations should use them.

I will put the shared version in the duplex energy header. The constants become inline constexpr entries named kDuplexInitiation and kDuplexTerminalAT. The candidate rule becomes a public DuplexEndTerms that returns the vector of allowed terms. I considered exposing a function that returns only the best ΔG, since that is all the table code needs. That would not serve DuplexEnergy, though. Its left end picks by highest Tm using the log concentration, and its right end picks by stability, so it needs the full candidate list. Returning the list serves both callers. The table code can keep its min-ΔG loop over the list, starting from 0 so that an empty list still means no stable term.

The header now needs TNNEntry from the mismatch tables header, plus <cstdint> and <vector>. The table code needs to include the duplex energy header and drop its own constants. In EndTerm, the guard that returns kForbiddenDuplexTerm must stay in front of the call: the closing pair has to pair, and the next pair must not. Code 4 still marks a missing or unknown base, and the helper skips any term whose next base is 4. EndTerm works on int, so it casts to std::uint8_t when it calls the shared function. That is harmless because every code it passes is between 0 and 4. The order of the arguments needs care. The shared function takes (p, q, top, bottom). The old inline code indexed Dangles3()[x][y][u] and Dangles5()[x][u][v], so x maps to p, u to q, y to top and v to bottom. DuplexEnergy's two calls keep their current arguments and only switch to the new names.

Other users of the old local names probably do not exist outside these two files. I will still check whether any other file defines its own copy of the initiation or terminal A·T entries and should share this one as well.

A test should pin down that nothing changes numerically. It should loop over every x, u, y, v in 0..4 and check two things. Where the guard passes, EndTerm must equal the minimum of 0 and the ΔG of each term DuplexEndTerms returns. Where it fails, EndTerm must still return kForbiddenDuplexTerm. The test should also fix the constant values, and check that the initiation and terminal A·T entries in DuplexEnergiesAt match the ΔG of the shared constants. DuplexEnergy results for a few known duplexes should stay the same. That set should include ones with dangling ends on both sides, a terminal mismatch, and a case with no stable end term. One more case should confirm that DuplexEndTerms leaves out a term that raises enthalpy or entropy.